The command line and the window do not sort results the same way. The window orders its list in the user's locale. The command line only imitates that without the toolkit: it reads the locale environment variables and picks one of two hand-built orders. Any byte beyond ASCII lands after "z", so accented names end up in a different place than in the window, and anything the imitation gets wrong goes unnoticed. The command line should produce exactly the window's order for the user's locale, so scripted output matches what people see on screen.

Today `RunCommand` calls `UserLocaleIsC`, which checks LC_ALL, then LC_MESSAGES, then LANG. Based on that it sorts with `AsciiCaseInsensitiveCollation` or `UnicodeDefaultCollation`. The second one works from a constexpr rank table for ASCII, in which control characters other than tab, line feed, vertical tab, form feed and carriage return count for nothing. Bytes from 128 up keep their raw values, above every rank. So "é" follows the letters, while the window puts it beside "e". Both classes exist only because the command line could not reach the locale collation, which lives on the window side.

Extending the rank table for UTF-8 would still be only an approximation. The proper fix is to make the locale collation available to the command line, use it there, and delete `UserLocaleIsC`, both imitation classes, the rank table, and their includes in the sorting source. The header comment on `ListCollation` should then say that the locale order serves both the window and the command line, and that tests bring their own orders. Whether the C and POSIX locales still come out as the imitation gave them now depends on the real collation and probably needs a check.

This test file leans on the removed class. `RecordingCollation` wraps `AsciiCaseInsensitiveCollation` to record the texts it is handed. I'll build the same order inside it from `OrderByByteKeys` and an `AppendKey` that lowers ASCII letters with `AsciiLower`, which means including the byte-key and ASCII-case headers. Keeping the recording lambda unchanged means the tests that inspect `texts` keep working, and the order stays the same on every machine, so the sorting expectations remain deterministic. The `InOrder` helper and the `UnicodeDefaultCollation` test go away with the class.

One of the window-side tests for the locale collation compares it against the Unicode default order, so it loses its reference. They are dropped there, and the case-folding test, the stable order of equal texts, and the French "é" check probably belong beside the collation's new home; that still needs a look. What must stay pinned is that equal texts keep their input order and letter case makes no difference.